Pop-up menus in the dark appearance are not always dark. If a pop-up's menu is opened for the first time after the window has already switched to the dark appearance, it can come up in the application's light menu colours. The label-coloured titles then become hard or impossible to read. Every pop-up's menu should take the current appearance's background, whether it is opened early or late, and a test should cover a menu first opened in dark.

Right now `restyle()` colours the menu by reaching through `box->view()` and setting Window and Base on the view and on its window. Asking for the view makes Qt build the menu, so every pop-up builds its menu at launch whether it is opened or not. The background work says seven pop-ups' menus made up most of the widgets a launch created, so the menu should be built only when it first opens. Once it is built lazily, though, `restyle()` has nothing to colour when it runs before the first open. A menu built later would then come up in the default menu palette. I'll move the colouring into `colourMenu()`. It looks for an existing `QAbstractItemView` child with `findChild`, which does not build anything, and it simply returns if none exists yet. `restyle()` calls it. The event filter also calls it on the combo box's `ChildPolished`, since the new view is polished before it shows. That is simpler than hooking `showPopup` or adding a subclass. I need to check that the filter is actually installed on the combo box; it probably is, because the paint handling already watches it. The header needs a new declaration to match.

For the test, I generalise the `menu` lambda into `menuOf(QComboBox*)` and keep `menu` as a wrapper around the original box. After switching to dark, I find a second pop-up's combo box that has at least two items and is not the original box. I assert that its menu's lightness is below 90. That pins down the case where the menu is built only in the dark appearance.